Several test files each carry an identical copy of a helper that types a price into a grid cell the way a user does. The copies drift, and other grids cannot use them. Typing into any cell should be a single shared test utility, and the price tests should rely on it.

Three test files each define a local saisirPrix. Each one takes fiche.ui->sgListe, makes the cell in column 1 current, calls edit, fetches the QLineEdit through indexWidget and checks it with QVERIFY. It then selects all, deletes and inserts the text. Only the comments differ between the copies. The shared list helpers already hold cell readers such as TexteCellule and AlignementCellule, so a writer that takes any QTableView, row and column fits next to them. I need QLineEdit included there.

I keep saisirPrix as a thin wrapper in each file so the tests read the same. The comment about the editor staying open moves to the shared declaration. One catch is that QVERIFY returns from a void function. A failure then ends the helper but not the calling test, which is the same as today. The file that doesn't yet include the shared header needs it added. The existing price tests stay the check: they should pass unchanged.